A block's period, repeat period, try count and try delay are read from the configuration and from CSV import with different, implicit limits. A bad CSV value gives a terse English error that names neither the column nor the allowed range. Both paths should accept the same range, including the 0 that older files store, and a rejected CSV value should say which column is wrong and what is allowed.

Today TBlock::LoadSettings reads period, rperiod, trycount and trydelay through GetXmlAttribute<uint32_t>, with no explicit bounds. The CSV importer's CsvUInt parses with StrToInt64 and checks 0..0xFFFFFFFF by hand. Its message ("'x' is not a valid integer value") gives neither the column nor the limits, and text that isn't a number probably fails inside StrToInt64 with yet another message. I want one named range that both readers share, as the tag and OPC UA loaders now do with their own TSettingRange constants. I can't reuse BLOCK_PERIOD_RANGE or BLOCK_TRY_COUNT_RANGE, because they start at 1 and an older file's 0 must still load. So I'll add a 0..uint32 max stored range next to them and leave the editor ranges alone.

The loader switches to GetXmlIntAttribute with that range. I still need to check what it does with an out-of-range attribute: fall back to the default or clamp. CsvUInt takes the column name, uses TryStrToInt64 together with the range's Contains, and raises a Russian, fmt-formatted message with the value, the column, and the range's Min and Max. Tests should show that 0 and 4294967295 are accepted in every column. They should also show that -1, 4294967296 and non-numeric text are rejected with the column named, and that the loader handles out-of-range attributes consistently.